The maps dock is threaded through the frame window as `#if TELMOR_MAPS` blocks in its header, constructor, view menu and layout code. I want the maps handled as one optional part that the frame asks for and that is simply absent in builds without maps. That keeps the frame readable, and both build flavours keep compiling.

Today `FrameWindow` holds `maps_view_`, `maps_dock_` and `layout_looked_beside_` under `TELMOR_MAPS`. It exposes `maps_view()` and `maps_dock()`, and it wires the dock in several places, each guarded by its own preprocessor block: the constructor, `show_maps`, the view menu and `keep_chart_room`. Whenever I touch one of these spots I have to remember the other build. I'm moving all of that behind a single owned object built by a factory that returns null when maps are off. The frame then only checks `if (maps_)` and calls `dock()`, `view()`, `show_results()` and `add_view_actions()`. The scroll-area wrapper `yielding` moves to a shared header so the maps part can use it too. I'm choosing a runtime null over keeping the `#if`s because it confines the conditional compilation to the factory.

In this test, the old accessors are gone. It now reaches the dock through `frame_->maps()->dock()`. It reaches the maps widget by casting `maps()->view()` to `MapsDock*`, because the part's interface hands out a plain widget. The test should still pin down three things: the layout arrives after the chart opens, the beat choice offers 3 entries, and the dock title reads マップ. Together these confirm the new wiring behaves like the old one in these three respects.